The hostile-names CLI test relies on a line-orientation checker, expectLineOriented, that is probably defined locally rather than shared. Other test files need the same check on command output, so it should live in one shared, consistently named test helper that every suite calls the same way.

This test feeds a hostile file name to the tool and makes libclang crash on it. It then checks that standard error is line-oriented by calling expectLineOriented. After that it loops over xa_componentsSeparatedByString(errors, "\n") and confirms that no line starts with "::" or "##". The helper's unprefixed name suggests it is a local utility. Other suites that check output framing probably need the same assertion, and keeping separate copies lets them drift apart.

I'm moving the check into a shared test helper named XAExpectLineOriented, in line with the project's XA prefix, and pointing this call site at it with the same message string. The remaining work is to delete the local definition and update every other caller in this file. The shared version has to behave exactly like the old one, including how it reports failures with the description, so existing expectations don't change. The tests already here will pin that down.